The test helper that builds a version-3 database file for the conversion tests assembles it in C++. It creates some tables through today's table classes, uses hand-written CREATE strings for the older SAMPLE_DATE and SAMPLE layouts, and fills rows with a long run of inline inserts. So the "old file" fixture partly depends on current code and is hard to read or extend. I want the version-3 fixture kept as a plain SQL script in the test-data folder, which the tests load as is. The conversion tests should keep their current meaning.

Right now the tests build an old file in C++. createVersion3Layout calls NoteTable, MeterTable, ProtocolTable and SampleTypeTable createTable, then executes kPreferenceNormalRange, kSampleDateWithoutSite, kSampleWithoutDelivery and the other old-layout strings. After that, fillVersion3File in the convert test adds a preference row and medication, blood pressure, day, entry and sample-type rows with inline inserts. The weak point is that part of this "version 3" layout comes from the current table classes. If those classes change, the fixture quietly stops being a version-3 file. It is also a tangle of quoted SQL with doubled apostrophes.

I will replace createVersion3Layout with a general runScript(db, file) that reads a file from the directory in the QUILLMARCH_TEST_DATA environment variable and hands the whole text to sqlite3_exec. That call runs many statements at once, which a single-statement prepare probably does not. The helpers' source file then needs <sqlite3.h>, and Database has to expose handle(), which still needs a look. The helper should assert that the file opens, report sqlite's error message, and free it. Once the script exists, kSampleDateWithoutSite and kSampleWithoutDelivery have no users and can go. kOldPreferenceRow in the convert test goes too, and fillVersion3File shrinks to one runScript("version3.sql") call. The script itself has to hold the same tables and rows as before: every sync state including 30, and the apostrophes. It must also probably be registered so the build sets the environment variable.

With a real fixture, the letter-case test no longer needs a hand-made SAMPLE definition. It can rewrite each old table with its columns in lower case and expect a conversion identical to the normal one. The existing Version3FileIsBroughtToTheCurrentLayout test should keep passing unchanged, which shows that the script matches the old fixture.